Two tests in the data-writer suite repeat the same check: after a writer runs under an injected failure, or after recovery at the next start following a kill, every file must be either entirely as in the fixture or entirely as after the change. Each test carries its own copy of this comparison, and the two copies have already drifted, since their final failure messages differ. I want a single shared check so both tests judge outcomes the same way, report mixed states with the same message, and stay in step when the rule changes.

Both tests end each injected scenario the same way. They read the current directory with Entries(). If the result equals fixture they bump kept, and if it equals after they bump done. Otherwise they walk every entry and expect each name and its bytes to match either the fixture or the after set, tagging each one with where and the file name, and then add a failure for the whole state. The only difference between the two copies is the final message. The failure-point test says "a mix of old and new files" and the kill-and-recover test says "neither the files before nor those after".

I'll put this logic into a const member of the fixture class. It takes the expected after-state, the where label, and the kept and done counters by reference. Entries() and fixture already live on the fixture, so the helper only needs those four arguments. A lambda inside each test would still leave two copies, and a free function would need fixture passed in as well, so a member function is the cleaner fit. I'll keep the "a mix of old and new files" wording because it describes the state most plainly. A short comment above the helper will state the rule: the files must be all kept or all done, and otherwise the failure names the files that are neither. The per-file EXPECT_TRUE keeps its exact condition, including the count-then-at lookup, so a file that exists in neither set still fails instead of throwing.

Nothing else in the tests should change. The failure-point setup, the recovery call with its failed and told checks, and the closing EXPECT_GT checks on kept and done stay where they are. Because the helper updates the counters through references, those closing checks still see the same values. The kill-and-recover test's mismatch message changes wording, and that is the only visible difference in behaviour.